The TIFF reader works on the raw byte vector and checks bounds on its own everywhere. Each 16- or 32-bit read builds a fresh reader, seeks and then picks the byte order. The entry-value helpers, the work budget and the page refusal all sit in the page-walk file, even though mostly the pixel code needs them. I want the three parts (header and directories, pixel data, entry values) to read the file through one shared view of its bytes, with a clear one-way order of calls between them. Behaviour on any file, including truncated or hostile ones, must stay exactly the same.

Right now LoadData reads the rest of the archive into a Bytes and passes it to ReadByteOrder, ReadIFDList, ReadIFD and LoadPage. Those in turn pass it to the pixel functions. Read16 and Read32 return 0 when the position is past bytes.size(). Otherwise they build a ByteReader over the whole vector, seek, and read little- or big-endian according to m_LittleEndian. EntryValues works out where an entry's values lie from TypeSize: in the 4-byte field when they fit, at the offset stored there when they do not. ValueAt reads one value by type and indexes the vector directly for byte-sized types. FirstValue is ValueAt at index 0. WorkLeft, TakeWork and RefusePage sit in this file as well, but it is the pixel code that uses the budget.

The problem is structure, not results. Every 16- or 32-bit read builds its own reader from a raw vector. The same TU holds the page walk, the value decoding and the budget. The pixel file declares its own kTypeShort and kTypeLong. The JPEG reader has its own way of reading past the end too. I want LoadData to build one const ByteReader over the bytes and hand it down by reference. Positional reads then become the reader's own U8At-style calls and need no seek. WorkLeft, TakeWork and RefusePage move into the pixel file beside their callers. EntryValues, ValueAt, FirstValue, TypeSize and the endian-aware Read16/Read32 move into a separate values file that the pixel file calls. The type constants go where both can see them, probably the header or a shared spot; ReadIFD still uses kTypeShort, so that needs a check. The header can then state the call order as page walk, then pixels, then values.

I could keep Bytes and only move the helpers. But then each file would need its own bounds logic or a shared raw-vector helper, and the JPEG side is moving to ByteReader in any case. Passing a ByteReader means one convention for reading past the end, and a view that is cheap to copy. The header only needs a forward declaration of ByteReader. Because ReadByteOrder, ReadIFDList, ReadIFD, LoadPage and the pixel functions are virtual, any override or test double must change to the new signature. I drop GetIfdOffsets and still need to check that nothing calls it.

The details that matter are the out-of-range values. The old ReadByteOrder gave 0 for a missing first or second byte. The new one relies on U8At's default being 0 past the data, and I should confirm that default. Read16 and Read32 must still return 0 past the end and on a partial read at the tail, since the directory walk and ValueAt depend on that. Positions are uint64_t and can go beyond 32 bits, so the reader's positional calls must take them without narrowing. The big-endian listing quirk stays: a single SHORT in MM order is read as 16 bits, otherwise as 32. The loop and size guards in ReadIFDList do not change.

Other changes come with this. The pixel functions (ReadBitsPerSample, ReadByteCounts, ReadColorMap, LoadStrips, LoadTiles) need the new parameter. Byte-typed ValueAt must go through the reader instead of indexing. Comments at the top of the header and the pixel file should say which file does what.

Tests should fix today's behaviour. Cover a file of zero or one byte, and II and MM headers with the magic number and first offset. Cover a directory chain that loops, one that runs past the end, and one whose next offset is cut short. Cover values in the entry field and out of it, one that runs past m_Length (inside false), and a byte-typed value near the end. Also check the work budget refusing shared strips, and that page counts and info texts stay the same. For JPEG, reads past the data still give 0xFF for a byte and 0 for a word.